The Nights page's columns sit too tight: the phase, the dark pieces and the total probably crowd one another. They need a little more room while the graph stays where it is. Callers that hold a month and its nights together also want to draw the page without unpacking them.

Today NightColumns puts phase at 4.6, dark at 5.8 and total at 10.0 table columns. The "98%" phase and the dark pieces, such as "21:50-01:12", probably run close together. I will move phase to 4.8, dark to 6.0 and total to 10.1. The graph stays at kNightGraphColumn 11.3, so the total still ends before it. Moving only these three keeps date, dusk, dawn and moon as they are.

The PNG and PDF encoders each unpack a MonthNights into *n.month, *n.next and n.nights. I will add a DrawNightsPage overload that takes the MonthNights and forwards to the existing one. I keep the old signature because tests and other callers probably pass the three parts separately. The encoders then just call the new overload. A test should check that the texts still land in their new columns and that the total stays left of the graph.